Test and benchmark sources use short, generic names in their anonymous namespaces: constants like a plain seconds, sample or MiB count, and helpers like a bare audio or failure accessor. When several of these sources are compiled together in one translation unit, those names clash and the build fails. The shared test-support factory for the DC segmentation model also has a name that is probably too broad to stay unambiguous there. Each file should build alongside the others with no clash, while the benchmarks and tests keep measuring and checking exactly what they do today.

This offline segmentation benchmark keeps its settings in an anonymous namespace: kRate of 16000, kSeconds of 3600, kWindow, kStep and kBatch. It has a oneHour() builder that sizes its buffer from kSeconds * kRate, and a loadDcModel() that writes the DC segmentation bundle from testsupport into a temporary folder and loads it as a platform::MLModel. Both BM_OfflineSegmentation and BM_OfflineSegmentation_Baseline use kSeconds for SetItemsProcessed and for the RTF counter, and the baseline also uses it to count windows.

An anonymous namespace only isolates names across translation units. Once sources are merged into one unit, a kSeconds here meets any other file's kSeconds, the same way kSamples, audio(), kMiB, failureOf, floats, kHourSamples and kMels meet theirs in the neighbouring benchmarks and tests. The fix is to give each of those names a prefix that says what it belongs to. Here kSeconds becomes kSegmentationSeconds.

I could wrap each file in its own named namespace, or keep the clashing files out of the combined build. Renaming is the smallest change: it keeps the anonymous namespaces and the build setup as they are, and the new names also read better. I am renaming only the names I know clash. kRate, kWindow, kStep and kBatch are generic too, so I still need to check the merged build for them and rename any that collide.

Every use has to move together: the sample count in oneHour(), the windows computation in the baseline, and both benchmarks' SetItemsProcessed calls and RTF counters. The value stays 3600, so the hour of audio, the window count and the reported rates must come out the same. On the testsupport side, the DC segmentation factory gets a more specific name, offlineDcSegmentationModel. That rename lives in the support library itself, and every caller has to follow it: loadDcModel() here and the offline diarizer fixture that writes the DC, fbank, embedding and PLDA bundles. A search of the project for the old name will show whether anything else still calls it. The function's own name, loadDcModel, is local and can stay.

No new behaviour needs a test. What matters is that the combined build compiles and links with no duplicate or ambiguous names. The offline diarizer tests should still pass with the renamed factory. Both segmentation benchmarks should still report items processed as iterations times one hour at 16 kHz, and an RTF measured over 3600 seconds of audio per iteration.